The year label reads the wrong era on pages from a year in which the era changed. It always uses the era in force on 1 January, so an October 2019 page reads 平成三十一年 while the month boxes beside it read 令和. The label should use the era of the month it actually shows, so that the label and the month boxes agree. This must also hold when the layout item's month selector points at a different month from the page's own.

Today labelText builds the year label from a year_month_day for 1 January of args.range.firstYear and passes it to Fnc_YearText. For a Western-year style the date does not matter. For the era styles, any page in 2019 after April comes out as 平成三十一年, and any 1989 page after January comes out as 昭和. The month boxes probably use the month's own date, so the two disagree on the same page. The fix is to pass args.range.first(), which is probably the first day of the range the month selector resolves to, instead of inventing a January date. Using the real month start also keeps the month selector's offset in play.

The boundary cases follow from using the first day. January 1989 starts in 昭和 and so reads 昭和六十四年, while February reads 平成元年. April 2019 still reads 平成三十一年, and May and October 2019 read 令和元年. I should check that first() really returns the selected month's first day and not the page's.

The current test only covers the 2019 January behaviour, so I split it. One test keeps the checks on colour, transparency and position, but uses a plain year style (0, 2004), so it no longer depends on eras. A second test loops over boundary cases with the era style 9 and pins those texts. The selector cases matter too. Selector 12 seems to mean the page's own month. Selector 13 on an April 2019 page should give 令和元年, the month after. Selector 0 on a March 2020 page should land on March 2019, which is 平成.